The platform abstraction has no way to see, close or start Total Commander. Code that must close it before saving config and restart it afterwards has nothing to call. Tests and the command-line tool also need to substitute their own behaviour for the real process handling.

The Platform interface now offers files, code pages, paths, environment, registry, host info and prompts. Nothing on it covers the running Total Commander process. I am adding a pure virtual tc() to Platform, returning a TcProcess. Every implementation then has to provide it: the host platform, the test fake platform (it gets a FakeTcProcess) and the command-line tool's NonAskingPlatform. That last one should only watch. It reports what is running but never closes or starts anything. HostPlatform follows the pattern it already uses for prompts. It owns a PosixTcProcess, and it keeps a pointer that goes either to that or to a caller-supplied HostPlatformOptions::tcProcess.

Member order matters. ownTcProcess_ is built from places_.winePrefix, so it must be declared after places_, and tcProcess_ must come after ownTcProcess_. Putting both at the end of the class keeps the initializer order correct. Tests should check two things: when options.tcProcess is null, tc() returns the owned instance, and when it is set, tc() returns the injected one.